The test that checks date and number text is parsed or refused before anything is written currently runs on the bare person fixture. That fixture has none of the organisation units the save path expects. The test should run against the same seeded unit setup as the other save tests, including two more units, K7 and K8. This way its outcome shows the parsing rules and not missing unit data.

PersonSave.DateAndNumberTextsAreReadOrRefusedBeforeAnyWrite builds a plain PersonFixture. It sets the session sql_mode to empty, so a lenient server would otherwise turn "12a" into 12 and "abc" into 0. Then it reads back dates and numbers from the person row. SaveFixture derives from PersonFixture. Its constructor inserts org_unit rows for a fixed list of unit codes, each with Parent_ID '-1'. It also inserts ORG1 under U1. That list currently stops at K6. The test probably saves people into units it expects to exist. On the bare fixture, a save could fail or be refused for a missing unit instead of for the text check under test. That would hide what the test means to pin down.

My plan is to switch the test to SaveFixture and add K7 and K8 to the seeded list. That is cheaper than inserting units inside the one test, and other save tests can reuse them. The test should show both outcomes. Valid texts are read correctly. Malformed ones are refused before any write, so the stored row stays unchanged even in the lenient mode. I still need to check that no existing test counts org_unit rows in a way the two extra units would break.